The start-up translation setup can't be tested today. It reads the system's UI languages and the executable's folder internally, and it gives back nothing. So no test can feed it a chosen list of language tags or a folder of translation files and check which language was picked, or that none was. I want the same search to be callable with an explicit folder and language list, and to report the language it installed, or nothing when the interface stays in English. Tag normalisation should also be checkable on its own. Normal start-up behaviour must not change.

Right now preferredUiLanguages pulls tags straight from QLocale::system().uiLanguages(). It turns each tag into underscore form with underscoreName and drops duplicates. It then puts names starting with "en" after all the others. translationDirectory builds its path from QCoreApplication::applicationDirPath() and tries to cd into "translations". If that fails, it stays on the executable's folder. installTranslators chains these together and returns void. A first pass tries each language as given, and a second pass tries the underscoreName form. installTranslatorPair is public, but nothing outside should need it.

The cause is simply that the inputs are fetched inside the functions. I'll keep the no-argument preferredUiLanguages and installTranslators for callers and make each step take its input. A two-argument installTranslators gets a directory and a language list and returns the chosen name, or an empty string. The no-argument preferredUiLanguages and installTranslators become thin wrappers over these, so start-up still behaves as before. I could have added a global override hook for the locale or the path instead, but explicit parameters are simpler and leave no hidden state. installTranslatorPair moves into the anonymous namespace as a helper and gets a comment on ownership: the translators are children of the application object.

Edge cases: an empty language list, or a folder with no matching program file, returns an empty string. The second pass should return the underscore form it actually loaded, not the original entry. A missing "translations" subfolder must still resolve to the application directory itself. The header needs the new declarations and must drop installTranslatorPair and the no-argument translationDirectory. Any other callers of those two still need a look.

Tests should pin down a few things. normalizeUiLanguages should turn "de-DE" into "de_DE", collapse duplicates, and keep English names last in their original order. translationDirectory should be checked with and without a "translations" subfolder in a temporary directory. installTranslators should return empty for an empty folder. A positive case needs a real .qm file. Those tests need a QCoreApplication, and any translators they install stay installed on it.